Reading a CSV now reduces each pair of double quotes inside a quoted field to a single quote, right in the buffer that holds the file's bytes. Saving copies rows nobody touched, and the text around rows, from that buffer. So a field like "a""b" can come back with a lone quote, which corrupts the file. Untouched rows and the trailing bytes must still be written back exactly as they were read.

The row writer slices the source view, `all`, directly in three places, and `writeTo` slices it once more. It copies an untouched row whole (`rs.begin`, `rs.lead + rs.size`). For a dirty row it copies the leading bytes and hands the line to `splitCsvLine`. At the end, `writeTo` copies everything from `src.tailBegin` to the end. Once the tokenizer squeezes quoted fields in place, those slices hold reduced text, no longer the bytes of the file. A field's stored text is shorter than its raw span, and each of its quotes is single where the file had two.

The fix is to send every one of these copies through the source's reconstruction, which yields the bytes as read, piece by piece, with each squeezed field's quotes doubled again. I could instead expand the squeezed fields in place before writing. But that would destroy text that cells may still point at, and the source is const here.

`splitCsvLine` needs one contiguous line. So I build a `std::string` only when a squeezed field falls inside that line, and otherwise keep the cheap view. That way most rows never copy.

Edge cases to cover: ranges that start or end partway through a squeezed field, as the lead or the tail can; a field whose rebuilt bytes are larger than the 64 KiB piece buffer, so they arrive in several pieces; and the fast path when nothing was squeezed. Tests should round-trip files with `""` inside quoted fields and compare them byte for byte. They should also cover a dirty row whose other fields contain pairs, a tail that contains pairs, and one very large quoted field.